When a script loads but its start-up then fails, the run leaves it without the usual finish step. The Lua interpreter behind it is then never closed, and its memory and resources leak. Any script state the run holds should release its interpreter when it goes away, even if the script was never finished. A failed start-up should leave nothing behind.

Right now `State` is a plain aggregate holding a raw `lua_State* L`. As far as I can tell, only the finish path closes it. If start-up fails after `load` has created the interpreter, nothing calls `lua_close`, and the interpreter leaks. I could add cleanup to every early-return path in the start-up code, but that is fragile. Giving `State` a destructor that closes `L` when it is non-null covers every way out at once. The finish path probably needs a look so that it sets `L` back to null after closing. Otherwise the destructor would close the same interpreter a second time.

Once `State` owns a raw pointer, a copy would mean two owners and a double close. So I delete the copy constructor and copy assignment, and default the constructor so value-initialising still works. Any place that copies a `State` will then fail to compile and needs fixing. Moves are also gone, since user-declared copies and a destructor suppress the implicit move. While I'm in the struct I also realign the member comments.

A test should load a script whose start-up fails, destroy the state, and check that nothing leaks or is closed twice. A second test should do the same after a normal finish.